The path datatype's make and to entry points still declare a plain Cell* return, while the other datatypes' make/to actions are moving to the return type declared in datatypes/actions.h. Path should follow the same contract so its actions match the shared action signatures and dispatch uniformly.

At present the path header declares make and to as returning Cell*, which no longer matches what the action table expects once logic, char, vector, typeset, function and the numeric types return Outcome. Those headers pull in datatypes/actions.h to get Outcome, and path's header needs the same include. A separate path-only wrapper would keep a second signature alive for no benefit. The documented behaviour stays as it is. Make builds an empty path sized from an integer!, float! or percent! (truncated toward zero, at least one), copies a block-like spec, and otherwise raises bad-make-arg. To wraps a map!, object! or typeset! and otherwise converts the way block! to does.

The path implementation file probably has to change its definitions to match, and I still need to check that. Judging by the other datatypes, the existing `return proto;` and `return spec;` lines compile unchanged, so Outcome can probably be built from a Cell*. Form and mold keep their current signatures. Any caller in the action dispatch that uses the result as a raw Cell* still needs a look. Tests should cover make path! with 0, 2.7 and a block, to path! with an object!, and the bad-make-arg error path, all returning the same values as before.